The engine tests keep rewriting the same scaffolding. Each test file defines its own PlayerDestroy deleter for the engine pointer, its own way of waiting for the engine to report that it has stopped, and sometimes its own constant for unpaced capture. The hang-input test file does all three. It waits for the stop through its own predicate and keeps a local "unpaced" constant that already lives alongside the captured-audio helper. The tests should share one engine handle, one way of waiting for status messages, and one meaning of "unpaced". That way the files read alike, and a fix to any of these applies everywhere.

The hang-input file holds each engine in a unique_ptr with a local EngineDeleter that calls PlayerDestroy. The Playback struct builds that pointer from PlayerCreate. Its WaitForStop asks the RecordingWindow for a posted WM_PLAYER_STATUS carrying PLAYER_STOPPED within kPlaybackLimit. ExpectPlaysToAnEnd builds test::CapturedAudio with a file-local kUnpaced of 0. The Ogg, effect and playback test files carry the same deleter. Each also has its own loop that polls for a stop, with its own deadline. The copies have drifted apart: the effect render counted all status messages and checked the last one, while the Ogg helper counted only stops.

I am putting this in shared support headers. The engine handle and a MakeEngine helper go in engine_handle.h. WaitForStatus, which takes a window, a status, a count and an optional limit, goes in waiting.h. The captured-audio class already exists in support, so I use its kUnpaced rather than keep a bare 0 here. Playback then holds a test::EngineHandle made by test::MakeEngine(). WaitForStop becomes a one-line call that waits for the first PLAYER_STOPPED within kPlaybackLimit. I keep the explicit limit because these hang inputs run under a watchdog, and kPlaybackLimit (10s) is meant to fire well before kWatchdogLimit (20s). The default limit in WaitForStatus may not fit that.

Member order in Playback has to stay as it is. The window is declared before the engine, so the engine, whose thread posts to the window, is destroyed first. Each Playback is still created and destroyed on the watchdog's thread. Counting in WaitForStatus needs care. A count of 1 means "at least one stop", which matches the old first-match wait. Callers that play more than once must pass the number of stops seen before plus one. The playback tests should still pass unchanged. If a hang input never stops, WaitForStop should return false within kPlaybackLimit rather than tripping the watchdog.